The large-font GUI test does not catch what users with an enlarged desktop font actually see. It scales DPI through an environment variable and not the desktop's font setting, and it only looks for cut or overlapping controls. Single-line edit boxes can still be too short for their glyphs, so ascenders, descenders and CJK characters get clipped. The test harness should be able to start with a chosen desktop font, and the layout check should flag single-line edits that are too low for their text.

Right now WxInProcess::Start takes only extra environment variables, and the large-font test passes GDK_DPI_SCALE=1.5. That is not how a user enlarges their font. They set a font size in GTK's settings. The start routine builds a sandbox home, exports the display's environment plus the extras, and then runs wxEntryStart and CallOnInit. It returns as soon as the app is initialised. LayoutFaults in this file reports a child whose size is smaller than it needs. That check does not catch a text control whose best size is already too short for its font.

My plan is to add a desktop_font parameter to Start. When it is given, I write it as gtk-font-name into the home's .config/gtk-3.0/settings.ini before the environment is exported, and I remember it in desktop_font_. This means the header needs the new default argument, the accessor and the member. Start only ever runs once per process, because of the static tried flag. So a test that asks for a font has to check desktop_font() and skip if wx was already started without it, just as the old test did with the environment. GTK applies its settings from its main loop, so a window measured right after init could still be using the old font. I pump the loop briefly after a successful start for that reason.

In LayoutFaults, every non-multiline wxTextCtrl gets compared against the height of "Agy漢" in its own font plus FromDIP(4). That sample covers capitals, descenders and a CJK glyph. The fault message gives both heights. The application side needs a matching fix that sets a minimum height on short edits, with more margin than the test's bound. The large-font test should then cover the sheet and the other option dialogs.